Evaluation runs the full sliding-piece attack lookup with an empty board in two places: the rook-connection bonus and the search for enemy sliders lined up with our king. This is wasted work on a hot path. I want both to use cheap empty-board line masks, with exactly the same evaluation results.

In rookTerms, the RooksConnected check calls rookAttacks(sq, 0) and tests it against our rooks. With zero occupancy that is just the rank and file through sq, so any other friendly rook on that rank or file counts, whatever stands between them. pinLine does the same with bishopAttacks(k, 0) and rookAttacks(k, 0) to collect candidate snipers, then checks the real blockers using between[k][s] & pos.occupied. Neither caller needs occupancy, so going through the magic lookup only costs time. I plan to use precomputed per-square masks, rookLines and bishopLines, which probably need to be defined or checked next to squareBB and between.

The main edge case is whether those masks include the origin square. An empty-board attack set never includes sq, but a line mask might. In rookTerms that matters, because the rook on sq is itself in pos.pieces[c][Rook] and would connect to itself. So I mask out squareBB[sq] there. In pinLine the king's square never holds an enemy bishop, rook or queen, so no mask is needed. A test should confirm the evaluation is unchanged across a set of positions: a lone rook gets no RooksConnected, two rooks on one file with a piece between them still get it, and the pinned set is the same as before.